Callers of the indexed file driver have no cheap way to tell whether a table has changed since they last read it. Anything they derive from the table (counts, positions, cached key lists) must be rebuilt every time or risk going stale. They need a reliable change indicator that also covers writes by other processes, so that derived data can be kept while the table is unchanged.

The driver already tracks writes by this process and notices foreign changes for its own caches, but that knowledge stays internal. What IFDriver exposes are plain queries like UsedRecords and KeyEntries, and these say nothing about whether their answers still hold. I want to expose a ChangeCount that is bumped wherever the caches are invalidated, so it follows the same rules. A boolean "changed since" or a timestamp would not do. Numbers must never repeat, not even across files, so a caller keeping (file, count) pairs cannot mistake a reopened or different file for an unchanged one. That probably means a process-wide counter handed out on every bump rather than one per file. It must also never be 0, so callers can use 0 as "nothing cached yet".

Alongside this I am adding a private SetPositionAt that takes an entry index into a TKeyMirror. A caller holding a mirror that is still valid can then position directly, without searching by key again. The points where the caches are invalidated still need a look to make sure each of them bumps the count. Tests should check four things: the count rises on each write, it changes when another handle or process modifies the file, it stays the same across pure reads, and it is never 0 or repeated across two files.